The bench helper that launches the fake operator only takes a contact count, so a benchmark cannot ask for anything else, such as a large voicemail box. Benchmarks need to pass the fake operator's own arguments, while existing contact-count callers keep working unchanged.

Today startFakeOperator(QProcess&, int contacts) builds the argument list "--contacts" plus the number itself and starts VELDO_FAKE_OPERATOR_PATH with it. It then waits up to 10000 ms for the process to start and uses a QElapsedTimer for the wait that follows. Any new option on the fake operator, such as a voicemail count, would need yet another overload with a typed parameter and its own hard-coded flag.

Instead I'll add an overload that takes a const QStringList of raw arguments and moves the start and wait logic into it. The int version becomes a one-line forwarder. In that forwarder I construct the QStringList explicitly, because a bare braced list could be ambiguous between the two overloads or pick the wrong one. The header needs a forward declaration of QStringList and the new declaration, and the source needs the QStringList include. A test should check that both forms start the process and report readiness the same way.